Building a directory list row by row is clumsy and easy to get wrong. Every caller creates an entry, releases it by hand, wraps it in a row and pushes that row. Ownership hand-offs are fragile and running out of memory is handled inconsistently. I want one simple way to add an entry to a list, used the same way in tests and production code.

Right now every place that fills a DirList calls NewDirEntry, which returns a unique_ptr, then calls .release(), passes the raw pointer to NewEntryRow and pushes the result onto rows. ShowMotd even keeps the unique_ptr alive, pushes entry.get() and releases afterwards, with a comment saying the list owns it. TaggedFiles checks for a null entry after each NewDirEntry. Ownership passes through a raw pointer at every one of these sites, and each caller has its own way of coping with allocation failure.

I am giving DirList an Append that takes ownership of an entry, adds the row and returns a reference to it, so callers can set tagged or hidden in place. The entry comes from a MakeDirEntry factory. The production callers that need to stop cleanly on memory exhaustion wrap their building in WithinMemory and check the result, so ShowMotd returns early and TaggedFiles returns null. I switch the tests to the same calls, including the round-trip test with the entry name carrying a backslash and CRLF. Its streamed output must come out the same as before.